The screenshot tool for the documentation renders only three fixed shots of the main window: idle, monitoring and reviewing. It takes exactly three positional PNG paths and always renders in the language of the program's Conf.ini. The docs also need the mother list dialog and the EDC calendar. They need each shot in every UI language. Producing one shot should not mean paying for all the others, since monitoring alone waits several seconds. The tool should accept named, optional outputs plus a language file. It should also populate enough sample data, several mothers and more than one record, for those views to look realistic.

Today main insists on argc being 4. It turns the three arguments into absolute paths and grabs the window in a fixed sequence: idle, then monitoring (toggling capture, waiting 9000 ms, toggling back and waiting for the controller to go idle), then selecting row 0 and grabbing the reviewing state. Save takes a const char* and always writes. Nothing lets a caller skip a shot, pick a language, or capture the calendar or the mother list. The sample archive holds one record for one mother, which would make the mother list nearly empty.

I'll switch to flag pairs: --language, --idle, --monitoring, --reviewing, --mother-list and --calendar. Each pair is stored in a std::map keyed by the flag without its dashes, with the path made absolute. Any unknown flag or a missing value prints the usage and exits with 2. So does a command line that carries only --language, or nothing at all. I check that by comparing the map's size to the count of "language". Save changes to take a std::string and returns true on an empty path, so a missing shot is a no-op. Indexing the map with operator[] for an absent key yields an empty string, and that keeps the call sites simple. The expensive monitoring step and the calendar and mother-list steps are guarded explicitly, so they don't run at all when not asked for. The reviewing row selection still happens either way, because it is cheap.

For the language I switch it the way the program itself does: the chosen file is copied to Conf.ini inside the temporary folder. Then the config folder is pointed there through SetConfigFolderForTesting with a FolderLocation whose second part is the folder plus a trailing slash. A failed copy reports the file and returns 1. At the end I reset the override with std::nullopt before leaving the folder, so nothing lingers. One thing still needs a look: whether SetConfigFolderForTesting happens early enough. Widgets that read UI text at construction must see it. EdcCalendar now calls ApplyLanguage in its constructor, and that reads the locale from the "Language" section. Setting the folder before MainWindow is built should cover that.

For data, I keep the morning record written by WriteRecord and copy it to an evening file for the same mother dated yesterday. I also copy it to two other mothers, Bella and Chloe, under fixed names. Those copies use an ignored error_code, since a missing extra only makes the picture poorer; it is not a failure. The copies share the synthetic content, which is fine for a list view.

The calendar shot calls window.OpenCalendar(), waits, grabs the whole window so the popup shows in context, and then hides it through window.Calendar(). The hide matters for later shots: EdcCalendar's hideEvent now returns focus to the widget that opened it and removes its event filter. Leaving the calendar up would pollute the reviewing grab. The mother list dialog is built on the window with archive::RecordFolder. I select row 0 so the view has a highlighted entry, then show it, wait and grab the dialog itself.

To check it, run the tool with each flag alone and confirm that only that PNG appears. Run it with no shots and confirm exit code 2. Run it with a language file and confirm the calendar's month names and the dialog texts follow that locale. Also confirm that the temporary folder is removed afterwards.